The calculator engine still drives parts of the window itself. Toggling Inv makes it ask the shell to swap the key faces, and it also holds the window's outline and which side windows are open. The engine should keep only calculator state, and the window should work out its faces from that state. The Inv and trig tests should then check engine state, not count calls on the shell.

Right now the Inv test expects `shell.faceSwaps` to go to 1 and then 2 as Inv is pressed twice. The trig test saves the swap count before each key. It then expects one more swap when the case ran in inverse mode, because the key drops Inv after it computes. Both tests treat the face swap as a side effect the engine pushes to the shell. Once the window reads the engine after each action, that side effect is no longer part of the contract. The window probably does this through a wrapper around engine calls, like the `Drive` lambdas in the text box handlers. So the assertions should be about state the window would read: `InvMode` and the `InvTxt.Text` indicator.

In the trig loop, I drop the saved swap count. In its place I assert that `InvTxt.Text` is empty after every key, alongside the existing `InvMode` false check. That pins down that an inverse trig key clears the indicator text as well as the flag. The toggle test keeps its "Inv" and empty-text checks and loses the counts, so I rename it to match. The tape assertions move to the renamed record type the shell now uses, so the element type in the expected vectors changes with it. The same renames are needed in the arithmetic and function-key tests. In the square test, the face-swap check becomes a check that `InvMode` stays on.